The development coordinator has no way to tell an executor that work is waiting, so an executor can only find out by polling. The coordinator should accept a WebSocket wake channel on /v1/executor/wake, over both its plain HTTP and its HTTPS listeners. Only authorized executors should be let through, and refusals should come back as ordinary replies. A control reset should also clear the executor-side state, as it already does for held connections, so that tests start clean. This gives executors prompt wakes and lets tests drive them.

Right now main wires the pairing, auth and diagnostics APIs into the api router and builds one dispatch function for two HttpServer instances, one plain and one TLS. The control server has its own router, and ControlApi's releaseHeld callback only calls releaseHeld on those two servers. Nothing on the coordinator side can push a signal to a connected executor. That is why the client is gaining listenForWakes against /v1/executor/wake.

I'll create a WakeSocket hub and an ExecutorApi that holds the coordinator, the hub and the log. ExecutorApi installs on the api router like the other APIs, and also adds control routes through installControl. I won't route the upgrade through the Router as a new Reply delivery mode. Instead each HttpServer gets upgradeWebSockets(path, authorize, hub). On a matching upgrade request, the Session calls authorize. If that returns a Reply, it is sent as a refusal. Otherwise the stream moves to the hub and the session's timer is cancelled. This keeps the Reply model free of socket handoff. The path comparison ignores the query string, and the call has to happen before listen(). Both servers share one authorizeWake lambda that forwards to executor.authorizeWake, so the plain and TLS listeners apply the same rule and log the same way.

The reset callback must now also capture executor and call executor.reset(). Otherwise a control reset would leave stale executor state behind. Tests should check four things: an upgrade on that path without valid authorization gets the refusal reply; an authorized one stays open and receives a wake; a non-upgrade request to the path still goes through normal dispatch; and a reset clears executor state on both listeners.